The export service accepts a new table name containing invisible formatting characters, such as a right-to-left override, because it rejects only plain control characters. It also accepts a destination table code made of letters, which the window can never find again. Both should be refused with a 422 rule error, and nothing should be written.

Today `exportRequest` uses a local `hasControl` helper. It flags only characters whose category is `QChar::Other_Control`, so a newline is caught but a format character like U+202E gets through into the name. I want the same notion of "invalid character" that the rest of the server probably uses. So I'll drop the local helper and call `hasControlCharacter` from `server/textcheck.h` on destination, origin and name. I still need to check that it covers format characters as well as controls. The error message stays the same.

The destination also needs a content rule, not just the length check that follows. The window pads the code with digits, so a non-digit code would be orphaned. I'll run `normalisedCode(r.destination, 3, false)` and raise a rule error saying the destination must contain only digits. I'll reuse that helper rather than write a digit loop, and I'll confirm what its third argument means. The existing length limit check stays where it is, after this one. The refusal tests should pin a name with U+202E and an "abc" destination, both answering 422 and writing nothing.